Looking up a mail's token counts in the LMDB-backed token store is slow. The snapshot's hash table is larger than the cache, and each token's slot costs a separate, serialized memory miss. Scoring throughput suffers, so lookups of a mail's tokens should run faster without changing their results.

Right now Lookup takes the current Snapshot and walks the tokens in order. For each token it calls Find, which starts at slot token & mask and probes linearly. The tokens of one mail hash to scattered slots in a table bigger than the cache. So nearly every Find begins with a cache miss, and each miss only starts after the previous one finishes. I could sort or batch the tokens by slot, but that means extra work and a permutation back into counts. Instead I'll add a const Prefetch on Snapshot that hints the home slot, &slots[token & mask]. Lookup then prefetches the token a fixed distance ahead, kAhead = 8, so several misses overlap.

Edge cases: the guard i + kAhead < tokens.size() keeps the prefetch within the vector. Token 0 lives in the separate zero record rather than a slot, so prefetching it only touches slot 0, which is harmless. A prefetch never faults and never changes results. Tests should confirm that counts still match Find for present, absent and zero tokens, including inputs shorter than kAhead.